When the client's TLS configuration cannot be built, the message saying the key or certificate is missing or invalid is a fixed English string. Other connection error texts are becoming translatable. These two should follow, so a user running a translated build sees why the connection failed in their own language.

CloudTrust::clientConfiguration sets the CA anchors, then loads the stored key and certificate from QCredentialStore. If either is null, it writes a reason into *missing and returns the partial configuration. Today both reasons are QStringLiteral, so they never pass through the translator. Meanwhile the cloud client's errorText and its other failure reasons are moving to tr() and QT_TR_NOOP. These two texts probably end up shown beside those reasons, so they would stay English while the rest is translated.

CloudTrust does not appear to be a QObject with tr(), so I'll use QCoreApplication::translate with "CloudTrust" as the context and include QCoreApplication. The source strings stay exactly the same, which means an untranslated build shows the same text as before. Beyond that, the new strings need to reach the translation files when lupdate next runs. A test could check that with no translator installed, a missing key still yields "Key is missing / invalid" and a missing certificate yields "Certificate is missing / invalid".